Deleting from a list with `del` resolves negative and out-of-range indexes through its own hand-rolled arithmetic. List and string reads and list assignment share a separate helper that is private to the indexing code. These are two copies of the same rule, and they can drift apart so that `del xs[-1]` and `xs[-1]` disagree. I want one definition of how an index maps to a position in a sequence, used everywhere, with behaviour unchanged.

In the indexing file, `position` sits in an anonymous namespace. It adds the length to a negative index and returns -1 when the result falls outside `[0, len)`. `indexGet` uses it for lists and strings, and `indexSet` uses it for lists. `execDel` cannot reach it, so it repeats the same steps inline: take `asIndex`, add `n` if negative, then fail with "list index out of range" if `i < 0 || i >= n`. The two versions match today, but only by coincidence.

I will move the function out of the anonymous namespace. I will give it the more descriptive name `sequencePosition` and declare it in the shared header next to `asIndex`, moving the comment there. `execDel` then calls it and erases at the returned position. I prefer exporting the helper over adding a list-delete method to the interpreter. The helper is pure and already has the right contract, and `execDel` keeps its own `fail` call and error text. The old name `position` would be too generic in a header, since other code may already use that identifier, so it gets renamed. Every call site inside the indexing file needs the new name.

The edge cases stay the same. -1 on an empty list is still out of range, because -1 + 0 is below zero. An index of `-len` maps to 0, and `len` itself is rejected. Tests should cover `del` with a positive index, a negative index, `-len`, `len` and `-len-1`. Each case should give the same outcome as reading that index, and the out-of-range cases should still raise IndexError with "list index out of range".